The FileCopy test FailsWithoutLeavingAnythingBehind is flaky. A refused copy creates and then deletes a temporary file in the destination directory, and that can move the directory's last-write time by a second. The test should still check that no file changed, without failing on directory timestamps.

Today snapshot_of records every entry's name, local last-write time, attributes (ignoring the archive bit) and contents, and it recurses into subdirectories. A copy_over refused at its destination, such as "read-only" or "hidden", probably writes its temporary file in b and removes it again. That touches b's own last-write time, so a strict comparison of the two snapshots can fail even though every file is intact. Removing the temporary file is already correct behaviour. The comparison is what needs loosening.

I'm adding an optional with_directory_times parameter that defaults to true, so other callers keep the strict snapshot. When it is false, a directory's time is written as "-", and the flag is passed down when recursing so nested directories are handled the same way. Names, attributes and contents are all still compared, so files appearing, disappearing or changing are still caught. The header comment needs updating. The test should pass both snapshot calls with false.